Seeking in a long FLV file that has no keyframe index can hang when the file's bytes end before the size it reports. This happens with a file cut short while it is still being read, or one on a share that reports the wrong size. The search for a seek point then never returns, and playback freezes on the seek. It should always end, either at a keyframe that really lies in the readable data or with no point at all. The fallback is acceptable; a hang is not. The behaviour needs a regression test.

The seek point search takes an AVIOContext, a target time and the duration the file gives (which may be 0), and jumps through the file rather than reading it end to end. The existing test checks that it reaches a far point of an unindexed file cheaply, using an in-memory AVIOContext built on `Memory`, `readMemory` and `seekMemory`. For `AVSEEK_SIZE` that harness always answers with the real length of the vector, so the reported size and the readable bytes always agree. The failure never shows up in tests.

My guess is that the search uses the reported size to choose where to jump. If the data stops far short of that size, a jump lands past the readable end, the read gets nothing, and the search keeps picking the same empty span instead of shrinking its range. The fix belongs in the seeker itself, probably where it handles a short read or a failed tag parse. It should treat that as the real end of the data and narrow its range or stop there. I still need to look at exactly how it narrows and what it returns when nothing is found. First I want a test that reproduces the problem.

For the harness, I give `Memory` a `claimedSize` field that defaults to -1. When it is set, `seekMemory` returns it for `AVSEEK_SIZE` and otherwise keeps returning the vector's size, so existing tests are unaffected. The test copies the first `cut` bytes of `makeLongFlv()`, optionally pads them with `garbage` bytes of 0xEE to mimic damage at the cut, and sets `claimedSize` to the whole file's size.

A hanging search would block the whole test run, so I run `estimateSeekPoint` on a detached thread and wait on a future for 20 seconds. If the wait times out, the case fails with "the search does not end" and the loop moves to the next case. The thread may still be running after a timeout, so the data, `Memory`, the AVIOContext and the result live in one struct held by `shared_ptr`. Its destructor frees the context and its buffer only when the last owner, possibly the leftover thread, lets go. Otherwise the abandoned thread would read freed memory.

The cases cover a cut at 3,000,000 bytes with clean and garbage endings, targets of 30 and 300 seconds, and durations of 600 and 0. A harder case cuts at 1,000,000 bytes, adds 40,000 garbage bytes, and targets 599 seconds of a stated 600-second duration, so the target lies far beyond the data. A 30-second target lies well inside the readable part. There the result must still be exact: the time must equal floor(target − 0.08) + 0.08, the same keyframe an uncut file would give. For far targets I accept either no point or a point inside the data.

Whenever a position is returned, it must be readable and must really be a video keyframe tag. The check requires pos + 12 < cut, so the point cannot sit in the garbage. The byte at pos must be 9, the video tag type. The byte at pos + 11 must be 0x17, an AVC keyframe. Together these checks stop a fix from "ending" the search by returning a bogus offset in the padding.